The stats host can score a log and build an HTML page, but it cannot yet produce a reference curve of how a log paced through the contest. A user wants to run `stats-host --pace FILE.csv LOG` and get a CSV sampled every 10 minutes from the contest's Saturday 00:00 UTC, or from --start. Each sample should give the QSOs, points, prefixes and score of the QSOs worked before that moment, plus the operating minutes used by then. The contest view can then compare a live run against that curve.

Today the replay helpers feed a log through the plug-in session, in one run or in one run per continent. `ReplayForPage` gathers final figures and the text result, and `ReplayByContinent` gathers per-continent totals. Nothing captures the plug-in's figures at fixed points in time. A pace curve needs that: the same run with snapshots taken between QSOs. So I am adding a replay that returns a `stats::PaceCurve`. The `--pace` option, its usage text and its conflicts with --page, --html, --report and --check belong in the CLI file.

I step through `log.qsos` in order. Before each QSO with a valid minute, I emit every pending row whose grid time is at or before that minute, then add the QSO. A row at minute m therefore holds only QSOs strictly before m. A QSO whose time gives no minute is added without flushing, so it lands between rows. That is probably right, but it still needs a test.

Asking the plug-in through `HourEndOf` for every row would be wasteful over long off-times. I cache the figures and refresh them only when QSOs have been added since the last query. For operating time I walk an index through `ActivityOf(log)` in step with the rows. Each row takes `OperatingClock` at the last activity minute before the row's time, or 0 if there is none.

The curve normally ends at 48 hours. If activity runs later, the end rounds up to the first 10-minute row after the last QSO, and a final flush runs to `start + end`. Tests should pin these cases: a QSO exactly on a row minute first counts in the next row; an empty log gives rows through 48 h, all zero; a late QSO extends the curve; and operating minutes stay flat across gaps.